When a stroke template puts a body point at the very end of a segment (position 1.0), the renderer can still place a dab there on some curves. Measuring the track at its full length sometimes lands just past the end of the closing piece, where the tangent points backwards, so the dab flips to the wrong side of the path. The last body point should never produce a dab, whatever the floating-point rounding.

An existing test, LastBodyPointGetsNoDab, already expects a body point near the end to be skipped. With a single body point at 0.99 it yields one dab. That case does not catch rounding at the exact end. On a long-flagged segment built from nine evenly stepped input points, asking TrackMeasure::GetPointAt for the full curveLength returns a tangent whose X is negative, even though the path runs toward positive X. So a dab placed at t = 1.0 comes out oriented backwards. The renderer should treat the final body point as producing no dab at all, not just trust that the length-based lookup stays inside the last piece. Clamping the query slightly inward might work on this curve, but how far to pull back depends on the curve, and a dab at the endpoint is not wanted anyway. Skipping the last body point by its index or position is more robust than adjusting the measurement.

The test should first prove the bad geometry exists: GetPointAt succeeds at the full curveLength and reports a backwards tangent. Otherwise the test could pass for the wrong reason after some unrelated change to the curve building. It then renders a template whose only body point sits at 1.0 and expects zero dabs. The test needs the TrackMeasure header. The renderer change lives elsewhere and still needs a look at how it picks the last body point.